The code that finds, stops and starts the CommuniGate server is spread across the module. Its pieces live in the module class, the restore source and a general parsing header. It works, but it is hard to read, reuse and test on its own. All of it, including server detection, should live in one self-contained place, with the current behaviour unchanged.

Today the header with base_folder_from_script also declares ServerProcess and PidScan/parse_pidof_output. The module's get_cgserver_pid runs "pidof CGServer", parses the output and logs the rejected tokens as warnings. It then reads each process's stat and keeps a pid only if the name matches kServerProcessName and the state is not Z or X. A kept process is held through a ks::ProcessHandle. A pid with no readable stat is kept without a handle unless kill(pid, 0) fails with ESRCH. Separately, the restore source carries the stop and kill grace durations with their test seams, poll_until, server_runs and seconds_text, plus stop_mail_server on the class. None of this needs the module's state.

I move all of it into a new mail_server_process header and source, with find_server_processes doing what get_cgserver_pid does now. I keep get_cgserver_pid as an inline forwarder so existing callers and tests keep compiling. The alternative of keeping the types in this header would leave the process logic split across files. The restore source, and any other user of stop_mail_server, probably needs to call the new free function instead; that still needs a look. Tests should keep pinning the pidof parsing rules: only digits, above 1, fits a pid, not our own pid, rejected tokens kept in order. They should also pin the test seam names KS_TEST_SEAM_CG_*_MS.